Opening a settings file currently reads whatever the path points to. If it is a FIFO, a symlink to /dev/zero, or a directory, reading can hang or fail in confusing ways. An oversized file gets slurped regardless of size. Only regular files should be read, and nothing should block. Anything other than a regular file should be refused, and the caller should see fallback defaults. A file over a size limit should be refused with its own distinct error, on both read and write, and should be left untouched.

Right now IniFile probably opens the path and reads it without checking what kind of object it is. The symlink test shows that writes follow links through to the target. So a path that resolves to a FIFO would block waiting for a writer, /dev/zero would never reach end of file, and a directory would fail partway through. Nothing caps size either, so a huge file gets pulled fully into memory. I want to inspect what the path resolves to before reading. Anything that is not a regular file should not be read. The readString lookup in the test falls back to its default, and refusesWith(path) is expected to hold as well. Opening the path itself could block on a FIFO, so I probably need a non-blocking open and then a check on the open descriptor, not a separate stat followed by a blocking open.

Size gets its own exception, SettingsFileTooLarge, with a public kMaxFileSize. Callers can then tell "too big" apart from "missing" or "not a regular file." The bound is inclusive: exactly kMaxFileSize is read normally, and kMaxFileSize + 1 throws. Writing has to refuse too. If write went ahead, it would rewrite a file it never parsed and lose content, so the file must keep its original size.

The tests put each non-regular case in a child process with a 10-second deadline through runWithDeadline. A regression that blocks then fails that one case instead of hanging the whole suite. For size, the tests use truncate to grow a sparse file cheaply and check both sides of the limit, plus the error on write.